The ending scene keeps private copies of things the other scenes also keep. It names the fanfare with its own bare index (3, "BGM04"). It starts one-shot tunes by setting the volume and starting the sound by hand, in two places. It also repeats, step by step, the whole sequence that draws a play frame. Other scenes do the same with their own indices and copies, so the sound test, pause menu, area intro and continue prompt can drift apart. The ending should use the project-wide names for the music clips, the common way to start a tune once, and the same frame drawing as normal play. Its behaviour and look must not change.

Right now the ending file defines FANFARE_TUNE as 3 and uses it to index g_bgm in two places: when EnterEnding starts the fanfare, and when RunEndingScene waits for it to stop before moving on to the end roll. StartEndingTune and EnterEnding each call SetStartVolume and then StartSound with SOUND_PLAY_ONCE. DrawLivingArea repeats the full drawing run. It submits the player, monster, effect and item/door sprites, then sets g_camera to a fixed view around ENDING_VIEW_CENTRE_X and the hero's y, then draws the HUD counters, mode labels, map, life gauge, inventory bar and draw list. The area-entry file has nearly the same run in its own DrawPlayFrame. The only difference is that it calls UpdateCamera where the ending assigns the camera directly.

The other scenes are moving to shared clip names, a shared StartTuneOnce, and a DrawPlayFrame that is no longer file-local and takes a view mode. So the ending should stop carrying its own versions. I will index g_bgm with the shared ending-fanfare name in both places. Both one-shot starts will go through StartTuneOnce. DrawLivingArea will call DrawPlayFrame with the held-view mode, which skips UpdateCamera. I am not adding a camera callback or a second ending-only draw function. A view flag is the smallest change that lets one function serve both scenes.

The one real behaviour question is order. Today the camera is set after the sprites are submitted. With the shared function I have to set g_camera before the call, so it now comes before submission. I believe the submit functions store world-pixel positions and the camera is applied only when the draw list is drawn. That would make the order irrelevant, and I will leave a comment saying so. I still need to check each Submit* function to confirm none of them reads g_camera. The noRecentre argument matters only to UpdateCamera, so passing 0 for the held view has no effect. I also need to check that the shared fanfare name really maps to the clip that index 3 did.

A test should check four things. The fanfare starts once when the ending is entered. The scene switches to ENDING_END_ROLL, loads the end-roll text map and starts MUSIC_END01 as soon as that clip stops playing. During the ending, the camera stays where DrawLivingArea puts it and is not moved toward the hero. Finally, a rendered ending frame should match the earlier one, with sprites in the same screen positions.